Every request the HTTP engine serves gets an access line on standard output, with no way to turn that off. The metrics collector runs its own small engine just to answer scrapes every few seconds, and each scrape leaves a line in the output. The repetitive lines bury the access lines that matter. I want an engine owner to be able to say, when building the engine, that its requests are not to be logged. The agent's main server should keep logging exactly as it does now, and the metrics endpoint should stop logging scrapes.

Today the engine takes a small struct of settings, EngineLimits, holding the header and idle timeouts and the loop count (0 meaning one loop per core). The struct reaches every connection through ServeContext. In the connection's request handling, each path that finishes a request calls accessLog with the executor, status, duration, remote address, method and target. That happens on the 400 path for a malformed header, on the unsupported-version path and on the too-large path, and probably also on the normal reply path further down. No setting reaches these calls, so every engine logs every request.

The obvious fix is a boolean next to the loop count, defaulting to true so existing engines keep logging. Once the struct also holds an on/off switch, the name EngineLimits no longer describes it, so I'm renaming it to EngineOptions. I'll also rename the limits member of ServeContext to options, and the constructor parameter with it. I considered a separate constructor argument or a setter on Engine instead. Both would split the configuration in two and would mean plumbing a second value into ServeContext, while the struct already travels everywhere it is needed. The metrics collector's serve function then sets loops to 1 and accessLog to false, and its comment should say scrapes are not logged.

Inside the connection I'd rather not put a check in front of every accessLog call site. I'll add a member logAccess that takes the status, duration, remote, method and target. It reads context_.options.accessLog, returns early when that is off, and otherwise forwards to accessLog with the stream's executor. This gives the check a single place to live and shortens each call site. The remaining expireAfter calls that read context_.limits.header or idle have to move to the new member name. I still need to confirm that no other code, such as the TLS server setup or the agent's main engine construction, names EngineLimits.

In the test file, the Served helper's constructor changes its parameter type. The aggregate initialisations in the limits and bind tests keep their field order, header then idle, because the new field comes last.

The new test has to prove that something was not written, which is hard to assert directly. I'll run a quiet engine with one loop and access logging off, and capture fd 1 with the existing StderrCapture helper given 1. The test sends a request to a distinctive path and expects a 200. It then starts a default, logging engine and sends a second request to another path. It waits until that request's line shows up, and only then asserts that the quiet path never appears. The logged line shows that capture was live and that writing had caught up, so the zero count means something.